Filling the demo database on PostgreSQL is slow because every generated row goes in as its own insert. The large tables (patients, delivery notes, lines, features, invoices, pending items, collections) should load in bulk. All rows still have to be written before each transaction commits.

Today DemoTable::insert always calls m_writer.insert(m_values), so each row becomes a separate statement. After that it bumps m_written and clears the values. For millions of patients and notes, that per-row cost is what dominates. I'll give the constructor a Mode argument and store it in m_mode. In Mode::Bulk, insert() goes through m_writer.append instead. The counting and value reset stay exactly as they are, so written() and the callers' column handling don't change.

Bulk mode buffers rows, and probably sends them via COPY on PostgreSQL, so nothing reaches the table until a flush. That means every caller using bulk mode has to flush before it commits or reads the count. patientsTable needs t.flush() after its loop. DocumentTables needs a flush over all six tables, called right before tx.commit(). I still need to check whether DemoTable already forwards flush to the writer, and what append does on SQLite. A test should confirm that the row counts in both modes equal written(), and that a commit never leaves rows sitting unflushed.